Replacing a file can fail midway when another program holds it open without allowing it to be deleted. The pre-flight check on Windows only looks at read-only and hidden attributes, so that case gets through the check and only fails at the replace itself. The check should catch it up front. The engine also needs three further file operations on every platform: give a file a second name in the same folder, take one name away even when the file is read-only without changing what its other names see, and tell which file a name leads to and how many names that file has.

Today `CanReplace` on Windows reads the destination's attributes. It refuses with ERROR_ACCESS_DENIED when the file is read-only or hidden, because CopyFileW will not overwrite those. In every other case it says yes, including when no attributes can be read at all. A destination held by another process with no FILE_SHARE_DELETE is not detected, so the replace fails later. I make the missing-file case an explicit early `return true`. Then I try to open the existing file for DELETE access while sharing read, write and delete. If that open fails with ERROR_SHARING_VIOLATION, the answer is no and the last error is left as the open set it. I use FILE_FLAG_OPEN_REPARSE_POINT so that a link is tested itself, not its target. Any other failure still falls through to true: that keeps the check narrow and leaves access problems to the real operation.

The interface gains `Link`, `RemoveName` and `Identity`, along with a small `FileIdentity` holding volume, index and link count. On Windows, `Link` is just CreateHardLinkW. Note that the argument order is new name first, then existing. `Identity` opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It takes the volume serial, the 64-bit file index built from its high and low halves, and nNumberOfLinks. That open follows reparse points, which probably matches the POSIX side's use of `stat` rather than `lstat`.

`RemoveName` is the subtle one. DeleteFileW refuses a read-only file, and attributes belong to the file, not to the name. The obvious fix, clearing the flag by path and then deleting, would leave every other hard link to the file writable. So I try DeleteFileW first. Only when it fails on a file that really is read-only do I open the name's own handle with DELETE plus read and write attribute access, again without following reparse points. Through that handle I read FILE_BASIC_INFO, clear READONLY, set the delete disposition, and then write the original basic info back while the handle is still open. The removal of the name takes effect on close, so the surviving names keep their attributes. One trap: FileAttributes of zero in FILE_BASIC_INFO means "leave unchanged". If read-only was the only attribute, I have to write FILE_ATTRIBUTE_NORMAL instead, or the flag would stay set.

The result reports whether the disposition was set. The restoring call is best effort. If the attributes cannot be read or cleared, I give up with false rather than guess.

The POSIX implementation needs `link`, plain `unlink` (mode bits live on the inode and unlink ignores them), and `stat` for st_dev, st_ino and st_nlink. The test file-ops wrapper has to log "link <name>" and "unlink <path>" like the other operations and pass `Identity` through. Whatever engine code uses these, probably the removal and update paths, still needs a look to confirm that it copes with `Link` returning false on FAT or network shares.

Tests should pin down the following. A read-only file with two names loses one through `RemoveName` while the other stays read-only. `Identity` of both names compares equal, with links equal to two before the removal and one after. `CanReplace` returns false while another handle holds the file without delete sharing, and true for a missing path.